The resource checker for the Windows program files currently confirms only the menu's dialog, its eleven bitmaps and its icon. It says nothing about the version information Explorer shows in a file's properties, or about the application manifest. A build could ship with the wrong company name, version number or copyright, or without a manifest. It could also carry a manifest that declares DPI awareness, which makes the 640x480 menu draw small at higher display scales. The checker should also verify the version resource and the manifest, under English (United Kingdom), and fail when either is missing or wrong.

Today the checker walks the resource directory of each executable into a list of `Resource` records, each with a type, name or id, and data. `CheckExe` then looks things up with `Find`. It checks the `DLG_MASTER` dialog against fixed bytes, then checks the icon group and the bitmaps. The only resource types it knows are bitmap, icon, dialog and group icon. Nothing looks at type 16 (version) or 24 (manifest), so a broken or missing version block, or a bad manifest, passes unnoticed. I'll add those two type constants and give each resource its own check function, called from `CheckExe` after the dialog check.

The version resource is a tree of nodes. Each node holds a length, a value length and a type flag, then a NUL-terminated UTF-16 key, then the value, then the children. The value and the children each start on a 4-byte boundary. Comparing the whole blob to fixed bytes would be brittle, because padding and the order of strings can differ between resource compilers. Instead I'll write a small parser: `ReadNode` decodes one header and records where the value and the children start, and `FindChild` looks through a parent's children for a key. For text nodes the value length counts UTF-16 characters, not bytes, so the byte count is twice the value length. Binary nodes count bytes directly. `ReadNode` must refuse a length under 6 bytes, a node running past its parent's limit, and a value running past the node's end, so a corrupt resource fails the check instead of reading out of bounds. Keys and values are converted to UTF-8 so they compare against ordinary string literals. Handling code points up to two UTF-8 bytes is enough, since the copyright sign is the only non-ASCII character.

For the root node I'll require the key `VS_VERSION_INFO`, a 52-byte fixed part and the signature 0xFEEF04BD. The file and product version fields in the fixed part should encode major.minor and patch.0, built from the `AUTORUN_VERSION_*` macros. The build presumably defines those alongside `AUTORUN_VERSION` for this checker, and that still needs a look. The fixed part should also show no debug or pre-release flags under the flag mask, an OS value of 0x40004 (Windows NT, Win32) and a file type of 1 (application). Under `StringFileInfo` I'll look for the table `080904B0`, meaning en-GB in the Unicode code page. Each expected string must be present, marked as text and equal to its value. The failure message prints what was actually found. `VarFileInfo`/`Translation` must hold exactly 0x0809 and 1200. I'll also require exactly one version resource, with id 1.

For the manifest, id 1 is the one the loader uses, and there must be exactly one. Its bytes must equal `res/autorun.manifest`, read with the existing `ReadFile`, so the embedded manifest cannot drift from the source file. That file probably needs to be created or checked in, which is worth confirming.

A byte comparison alone doesn't explain a failure, so I'll also search the text for specific substrings. The manifest must contain the asInvoker execution level, the compatibility namespace and the supportedOS GUIDs for Vista through 10/11. It must not contain `dpiAware` or `gdiScaling`, because either one changes how the fixed-size picture is scaled. A plain substring search catches them whatever element or namespace they appear in.

The tests should pin down every string value, the numeric version, the translation pair, the single resource of each type with id 1, and both the presence and absence rules in the manifest. The header comment needs updating to list these as well.